When a folder cannot be listed at all, the run only says it is unreadable and loses the reason, because opening a listing gives back a bare null with no error. The system error behind it (such as EACCES) should be kept and recorded like other system failures. The several places that list a folder, pick some names and act on them should all behave this way.

Today `publication::remove_left_parts` asks `run.sys.files.list_directory(folder)` for a `unique_ptr`. On null it calls `fail_unreadable` with `folder_->shown()`. It then runs `read_whole_listing`, collects the names that `is_left_part` accepts, and removes them one by one. The errno behind the null is thrown away. I am changing `list_directory` to return `result<std::unique_ptr<directory_listing>>` carrying `failure(errno)`, so every caller has to change anyway. This file, `retire_pages_after` and `write_site_extras` all repeat the same open, check, read-fully and collect steps. So rather than patching each copy, I'll put one template in the listing header. It takes the folder, its shown name and a predicate, passes the open through `run.note` so the error is recorded, and returns an optional vector of names. Nullopt means the run has already been failed.

Here, the loop over names and the removal logic stay as they are; they just work through the optional. A test should fail the listing open and check two things: the run fails naming the folder, and nothing is removed. A second case should fail partway through the read, and also check that nothing is removed, since the whole listing is read before acting.